When the snapshot code refuses a value (a non-finite float, an integer too large, a non-string key, a cycle, excess depth or count, an unsupported type), it builds the error by importing the `vorn._check` Python module and calling its `refuse` function with a bare string reason, every time. A typo in a reason string would only surface at runtime. Calling a dict subclass's `items()` also looks the name up from a C string on every call. Refusals should go through a shared, typed path. Repeated work on hot or error paths should be avoided, and the errors users see should stay the same.

Right now `Snapshot::refuse` takes a `const char*` reason. It builds the key path with `path(with_current)`, imports `vorn._check`, fetches its `refuse` attribute and calls it with the format "sOOn" (reason, value, keys, extra). If that call returns normally it sets a SystemError saying a refused value raised nothing. Every call site passes a literal: "scalar", "unsupported", "key", "cycle", "depth", "count". Nothing checks those strings at compile time, and any other component that refuses values probably repeats the same import-and-call pattern.

I want one refusal entry point shared across the extension. I'll put a `Reason` enum and a free `vorn::refuse(Reason, PyObject* value, PyObject* keys, Py_ssize_t extra)` in a new `refusal.h`. The member `Snapshot::refuse` keeps its job of building the path, then forwards to the free function. Its signature in the header changes to take `Reason`, and the header includes `refusal.h`. Every call site switches from string literals to enumerators, so a misspelled reason stops compiling. The free function has to keep the current contract: always return false with an exception set, and if the Python side somehow returns without raising, raise a SystemError as today. I still need to confirm that its implementation maps each enumerator to the same reason text the Python `refuse` expects. Otherwise the messages users see would change.

I'm keeping the split rather than moving path construction into the shared function. `path` depends on `frames_` and `boxes`, which only the snapshot knows. The free function should take an already-built key tuple. If `path` fails, the member returns false with the error that `path` set, as before.

Separately, `add_items` calls `PyObject_CallMethod(obj, "items", nullptr)` for dict subclasses, which builds and interns the name on each call. I'll add an `items_name()` helper backed by a static `std::atomic<PyObject*>` and `create_once` from `module/once.h`. It creates the interned "items" once and reuses it with `PyObject_CallMethodObjArgs`. The creation can fail, so the caller must check for nullptr and return false with the error left set. I need to check how `create_once` behaves when the factory returns null. It should leave the slot empty so a later call can retry, and it should not cache a null. The string is held for the life of the process, which is fine for one interned name. The atomic matters if several threads reach this at once, for example on free-threaded builds.

Edge cases to keep intact: the depth refusal still passes the first key of a dict, or a fresh `0` for a list, as the value. The cycle refusal still passes the depth index as `extra`. The unsupported refusal passes `calls`. Text refusals still choose key or scalar based on `is_key`. The one-line cycle check gets reflowed over two lines because the longer enumerator pushes it past the line limit. That is cosmetic only.

Tests should pin down that each refusal kind still raises the same exception type and message, with the same path. That covers an overflowing int, NaN and infinity, a non-string key, a string whose UTF-8 encoding fails, a self-referencing list, nesting past the maximum depth, and an unsupported object with and without a fallback. One more test should cover a dict subclass whose `items()` is overridden, to show it is still called and honoured across repeated snapshots.